Two gaps need closing. When Windows logs off or shuts down while the program runs, the quit sequence with its database backup never runs. The program can just be killed mid-session without a final backup. Also, nothing makes backups automatically while the program runs. The end of a session should quit exactly as the tray's Quit does. Automatic backups should begin once the local server is answering.

Right now only the tray's "quit" entry runs the quit sequence. It spawns a task on the runtime that calls `services_.quit_with_backup` with `shell_.request_exit` as the exit. The shell handlers built in `shell_handlers` cover tray events, downloads and second launches, but nothing for the end of a session, so a logoff skips the backup. I'll move the tray's spawn into a private `start_quit` and call it from both the tray and a new `handle_session_end`, wired as `h.session_end`. The quit runs off the message thread, so the handler returns at once and the shell's WM_ENDSESSION side waits for the exit. Duplicate requests (tray plus session) are left to the quit sequence, which lets only the first through. I don't deduplicate here.

For automatic backups, I'll call an optional `start_automatic_backups` service from the startup server task, right after the main window is sent to the login page. Then only an answering server starts them, since they copy its base, and an unset function is skipped. Tests should pin three things. No backup start happens before the server answers, and one happens after. A session end spawns the quit before setup and after it, then exits with the shell's code.